The integer-constant registry asks for two converters per type, one from identifier to integer and one from integer back to identifier. Only the first is ever used, because definitions are read and never written back out. The reverse helpers for colours and character sets, the colour-count helper, enum name lookup and the string-list class are all unused. They add public surface that has to be kept working. Registering a new constant type should need only the reading direction, and the unused writing-side helpers should go, while identifier-to-integer lookup keeps working as it does now.

Right now each Mapping in the Registry holds a TTypeInfo pointer, a TIdentToInt and a TIntToIdent. The built-in entries pair IdentToColor with ColorToIdent and IdentToCharset with CharsetToIdent. RegisterIntegerConsts takes both directions, and FindIntToIdent hands back the reverse one. The IntToIdent template, ColorToIdent, CharsetToIdent and ColorIdentCount exist only for that reverse direction. Reading definitions only needs FindIdentToInt, so as far as I can tell the reverse side is dead weight that every registration still has to supply.

I am dropping the reverse direction completely instead of making it an optional, nullable slot. A slot that some types fill and others leave empty would tempt someone into a half-finished writer, and every caller would need a null check. Mapping goes back to a type and one converter, and RegisterIntegerConsts takes two arguments. IdentToColor and IdentToCharset are now only used to seed the registry, so I am moving them into the anonymous namespace ahead of Registry so its initializer can reference them. That takes them out of the public API. In the same cleanup, GetEnumName and TStringList (its class info and Get) go too, since they are unused as well.

Beyond this file, the header declarations of ColorToIdent, CharsetToIdent, ColorIdentCount, FindIntToIdent, IdentToColor, IdentToCharset and the TIntToIdent alias probably need to come out. Any callers of RegisterIntegerConsts that pass three arguments must be updated. Code that called IdentToColor or IdentToCharset directly would now fail to link, so I still need to check the project for such uses and point them at FindIdentToInt instead. The compiler will flag leftover references to the removed names, which is a useful check in itself.

Tests should pin down that FindIdentToInt still resolves colour and character-set identifiers through the built-in entries, case-insensitively as before. A type registered through the two-argument RegisterIntegerConsts should be found. An unregistered type should still give nullptr. An unknown identifier should still make the converter return false.